The GroupLexer class declares its member functions as one flat block. The implementation is spread across several source files, so nothing tells a reader where each method lives. The declarations should be grouped and labelled by the file that implements them, so the lexer is easier to navigate.

In the GroupLexer header the private method declarations run together: atEnd, blankRun, lineEnd, closeGroup, dot, slash, then comment, bracketDirectives, regex, operatorByte, the XML helpers and logicalAssign. The implementations are split by concern across Token-lexer.cpp, Token-lexer-comments.cpp, Token-lexer-regex.cpp, Token-lexer-xml.cpp and Token-lexer-assign.cpp, but the header does not show that. A maintainer looking for regex() or xmlAhead() has to search for them. operatorByte also sits between regex and xmlLiteral, which suggests it belongs with the regex code. I assume it belongs to the main scanner, but I still need to confirm which file defines it.

I plan to move operatorByte up next to slash, with the other core scanner methods. I'll put a short comment above each group naming its implementing file. I'm not splitting this into separate classes or headers, because one-line comments are enough and change no behaviour. This only reorders declarations and adds comments, so the layout and semantics stay the same. A successful build is the real check, and no new test is needed. I should confirm that each method really lives in the file its comment names.